The column-order dialog has a private helper for its Up and Down buttons named `move`. Since the dialog is a widget, that name probably hides the widget's own positioning `move` overloads. Give the helper an unambiguous name, with no change in how Up and Down behave.

Today `frmGridCols::move(bool up)` checks `canMove(up)`, marks the form changed with `SetChanged(true)`, and shifts the selected entry one place up or down. `cmdUp_Click` and `cmdDown_Click` call it inside `guardedStep`. Because the form is probably a `QWidget` subclass, a member `move` hides the inherited `move(int, int)` and `move(QPoint)` overloads. That makes any attempt to position the dialog from inside the class fail to compile or read wrongly. It also looks like `std::move` at a glance.

I'll rename it `shiftSelected`. `moveSelected` is already taken by the hide/show helper, which has a different signature, and overloading it would only blur two separate jobs. The declaration in the header changes along with both click handlers, which are the only callers I know of. I should search the project for any other call. There is no change in behaviour, so a test only needs to confirm that Up and Down still reorder the selection, still refuse at the ends via `canMove`, and still mark the form changed.